A TBitmap can be loaded from a stream or a file, but not from a bitmap resource compiled into a module. That is the place a program's own artwork usually lives, such as the spin button images. Code that wants such a picture has to ship the .bmp beside the executable or go through raw Win32 calls. TBitmap should load a named bitmap resource from a given module and produce exactly what loading the matching .bmp file gives, including what it saves back. A missing or malformed resource should raise EReadError and leave the bitmap unchanged.

Today LoadFromStream reads the whole stream, decodes it with DecodeBmp, hands the pixels to TakePixels, keeps the raw bytes in original_ and calls Changed. Because decoding happens first, a bad file leaves the bitmap as it was. I want the resource path to reuse all of this, so I'll move the body into a private LoadFromBytes taking a TBytes and have LoadFromStream call it. The obvious alternative is LoadBitmapA plus reading the pixels back out of the HBITMAP. That would throw away the original bytes, so saving would not round-trip the way a file-loaded bitmap does.

The catch is that an RT_BITMAP resource is the DIB without its 14-byte file header, and DecodeBmp expects a whole .bmp. After FindResourceA, LoadResource and LockResource succeed, I copy SizeofResource bytes and rebuild that header: "BM", the total size, a zero reserved field, and the pixel offset. The offset needs care. It is 14 plus the info header size. For a 12-byte core header, add 3-byte palette entries for bit counts up to 8. Otherwise add 12 bytes of masks for BI_BITFIELDS with a 40-byte header, then 4 bytes per colour: biClrUsed if set, else 2^bit_count for 8 bits or fewer. I do the arithmetic in uint64_t so a hostile colour count can't wrap. If the offset lands past the end of the data, I fail through the TLittleEndian reader, which probably raises EReadError with kBitmapNotValid. A missing resource raises EReadError naming the resource. The header needs the new public declaration, documented as what LoadBitmapA would find by that name.

The test should load the SpinUp resource and spinup.bmp from the source tree. It checks that width, height and every pixel match and that both save to identical bytes, which proves the header is rebuilt the same way. Then a missing name must throw EReadError and leave the earlier 9-pixel-wide bitmap intact.